Three read-side methods on the COM port — Read, Peek and InputCount — each carry their own copy of the same block. That block pulls pending driver bytes into the channel queue, wakes the reader thread when new bytes arrived or the connection was lost, and throws on a driver error. The copies are identical except for the error code they raise, so a fix to one can easily miss the others. I want the three copies merged into one shared piece. Each caller must keep its own error code, and observable behaviour must not change.

Right now Read defines a local lambda `fill`. Peek and InputCount inline the same statements, all under `channel.mutex`. Each records `channel.arrivals` and calls `channel.FillLocked()`. If `arrivals` moved or `channel.lost` is set, it calls `WakeThread()`. Then it throws `EComPort` when the returned error is nonzero. Read and Peek throw `ComError::ReadFailed` and InputCount throws `ComError::ClearComFailed`. There is no bug here, only three copies that could drift apart, for example if someone changes the wake condition in one place only.

I'll put a free function in the anonymous namespace that takes the `ComChannel&` and the error code. I considered a member on `ComChannel`, but it would have to know about `EComPort` and the error codes, which sit at the port level. A member on the port class would need a header change for a private helper. A file-local function keeps the change inside this file. Read still wants a short `fill` lambda for its repeated calls, so I keep the lambda as a one-line forwarder. That leaves the rest of Read untouched, including the `finish` lambda with its lost-and-empty check.

Order matters and must stay the same. The wake happens before the throw, so a driver error still gets the thread woken if arrivals changed or `lost` is set. The mutex stays held by the caller: `unique_lock` in Read and `lock_guard` elsewhere. The helper's name and comment make that requirement plain. The error code is passed as `int`. That is probably fine because the existing code already passes `ComError` values where `EComPort` wants them, but I should check that `ComError` converts implicitly to `int`. If it is a scoped enum, the parameter type has to be the enum itself.

Tests for Peek and InputCount should pin three things: driver bytes appear in the queue, the thread is woken on new arrivals or on loss, and a failing `FillLocked` raises the right code for each method, so InputCount still reports ClearComFailed rather than ReadFailed.